Each court card's test file repeats the same boilerplate. One test walks the list and checks counts, copies and extents. One test draws the card and checks pens and canvas state. One test checks the palette or pen/fill tallies against the description. The only thing that differs between cards is the data, and the rules each card must satisfy are trapped inside an anonymous namespace in its test file. The goal is for every court card's expectations to live in one shared form that can be reached from outside the file. That way the common checks run uniformly across cards, and the overhang expectations, meaning which strokes may paint past the card's edges, are stated alongside the rest.

Today QueenOfSpadesRules is a free function in an anonymous namespace. It returns a CardListRules holding totals and the given points, and two tests use it. ListKeepsItsCountsCopiesAndExtents runs testing::CheckCardList. DrawsEveryShapeWithItsOwnPenAndLeavesTheCanvasAsItWas runs testing::CheckCardDrawing with DrawQueenOfSpades and the totals. UsesOnlyThePensAndFillsItsDescriptionNames builds a palette with testing::PaletteOf and compares it to std::set literals. The queen of apples and both kings have the same shape. The kings compare tallies as std::map instead of a palette. Every file carries its own copy of this, so any new generic check has to be written into each one.

I am making each card's rules function a definition of a declaration in testing, so QueenOfSpadesRules becomes testing::QueenOfSpadesRules. The declaration probably sits in the new court_card_rules.h, which each file includes. To define it outside the anonymous namespace, I close the namespace just before the function and reopen it right after. The helper kLowerFace stays inside, and the function can still see it. The per-card generic tests go away, probably to a single shared test that loops over every card. That shared runner still needs writing or checking, and it has to cover the list check, the drawing check, and the palette or tallies check. Otherwise these files lose coverage.

The palette data moves into the rules as rules.palette, a CardListPalette built with designated initialisers. The queen of spades keeps its exact pen widths 20 through 200, its five pen colours, and its six fill colours. With that, the std::set include and card_list_tallies.h are no longer needed here. The kings fill rules.tallies in place of a palette, because their descriptions give counts. So the shared rules type probably needs both of these as optional fields, so that a card states one or the other and the checker compares only what is present.

The new piece is rules.overhangs. These are inclusive ranges of entry indices allowed to paint past the card's edges. For the queen of spades the list starts at {0, 1}, ends at {179, 179}, and includes single entries such as 100, 102 and 104. Per the description, those three are bars that cross the top edge by part of their pens, and the headcloth stroke does too. Entry 180 is given a box of ±250 by ±350 but is not listed, so it must fit entirely within the edges. The ranges must not be wrong in either direction. A missing entry would report a real description overhang as a fault, and an extra one would hide a stray stroke.

The shared test should pin down several things. The list check must still report no faults. Drawing must use each shape's own pen and restore the canvas. The palette must equal the stated sets exactly. Any stroke whose drawn extent, pen width included, goes past the edges must belong to one of the overhang ranges. Card-specific tests such as FingerLinesAreOneListAtThreeOffsets stay in the reopened anonymous namespace and are otherwise left as they are.